The File commands New, Open, Save, Print, Close and End have no keyboard shortcuts unless the program assigns them one, so the desktop's usual keys such as Ctrl+O or Ctrl+S do nothing. They should get the platform's standard keys, but a key already given to another command, like Ctrl+Q for Insert > QR Code, must stay with that command. Separately, typing "100" into the zoom box after opening a document at another zoom is ignored when the box completes it to the listed "100%". A typed zoom must always take effect, exactly once.

Today MainBar gives shortcuts only from the ToolKeys table, so the file commands have none of the standard ones. I plan to add a second table that maps each file command to a QKeySequence::StandardKey. For each command I add every binding from QKeySequence::keyBindings that is not already one of its keys and not among the keys ToolKeys handed out. I could just call setShortcuts with the standard key, but that would let End take Ctrl+Q from miInsertQRCode and make the shortcut ambiguous. In the test I collect each action's shortcuts as sorted strings and compare them. Close should carry both Ctrl+F4 and Ctrl+W, End should carry nothing, and QR Code should keep Ctrl+Q. These expectations depend on the platform's bindings where the tests run, so I should confirm them there.

The zoom bug comes from the combo box's use of QLineEdit::isModified. editingFinished reports only if the modified flag is set. But when the completer turns a typed "100" into the listed "100%", the flag is cleared. activated does not fire either, because the current entry already reads "100%", so the user's zoom is silently lost. I will stop relying on the flag and track a set of typed_ box names instead. textEdited adds the name, and a shared report() removes it and emits comboChange. activated always reports, and editingFinished reports only if the name is still in the set. setComboText also clears the name, so text the program sets is never reported as the user's.

In the MainBar test, setModified(true) no longer simulates typing, so I emit textEdited instead. I keep the check that a second editingFinished reports nothing. I also add a check that a program-set "300" followed by editingFinished is not reported. A dispatch test should send real key events for "100" and Return after opening a document at 300 % and expect a zoom of 100.